The grids that come with a record navigator can only be edited with the mouse. The navigator's buttons never take the focus, so Tab skips them. The grid also has no key for adding or deleting a row. A keyboard user has no way to insert a driver, delete one, or post a row. Wanted: Tab should reach the navigator's buttons, and Space should press the focused one. In the grid, Insert should add a row and Ctrl+Delete should delete the current one after a yes/no question. Where the owner supplies its own delete with its own question, Ctrl+Delete should run that delete instead.

Today each navigator button is built with Qt::NoFocus, so it can never be reached by the keyboard. SetView only stores the grid pointer, which means the navigator never sees the grid's keys. I switch the buttons to Qt::TabFocus. That puts them in the tab order, where Space presses them, while a mouse click still leaves the focus in the grid. The existing behaviour of moving the focus back to the grid after any button stays as it is.

For the keys, I make SetView install the navigator as an event filter on the view, and remove the filter from the previous view if there was one. I handle keys here and not in each dialog, because every grid with a navigator should get this for free. The filter passes Insert through Click(Insert) only when the button is visible and enabled and the navigator itself is enabled. I strip the keypad modifier from the check so the keypad Ins key works too. Ctrl+Delete comes in two forms. If the owner has registered its own delete through a new setter, which some dialogs need because their delete lives outside the navigator and asks its own question, I run that delete inside TDialogBase::Guarded. If not, I go through the navigator's Delete button, but only when a current row exists, and only after AskYesNo confirms. Any other key, including Ctrl+Delete when neither path applies, falls through to the base filter so the grid's own handling is untouched.

The header comment and declarations need updating. Tests should cover four things. A "no" answer to the question keeps the row, and "yes" deletes it. Insert opens a new row. Backtab reaches the Post button. Space on Post stores the row without any notices. For the owner's delete, the test should check that exactly its own question is asked.